Several source files in the touch bar views and their helper widgets run past the line length the rest of the codebase keeps. This shows in FrameTouchBarView's constructor, in the tools, ruler and slider views, and in the image toggle button. Their wrapping, constructor initialiser layout and template declarations also differ from the house formatting. The result is noisy reviews and unreadable side-by-side diffs. The wanted outcome is that these files follow the project's formatting settings, with no change in behaviour.

The constructor of FrameTouchBarView builds steppers, a recording binding, a row for the record label and a TouchBarToggle. Several of these statements run past the column limit. The columns stepper call is one long line. The isRecording Binding has its three lambdas aligned far to the right after the opening brace. The touchbar::row call nests an Image and a Text under a deep indent. The TouchBarToggle construction for record_ is one long line. Other files have the same problem: long TouchBarToggle and TouchBarSwitch constructions, long constructor signatures, leading-comma initialiser lists, and template heads split onto their own line.

I'll reformat rather than restructure. Pulling the record label or the binding out into helpers might shorten the lines, but it would change the code's shape for no behavioural reason and make the formatting pass harder to review. So each statement stays as it is and only its breaks and indentation change. The columns stepper moves to a continuation line after the assignment. The Binding's lambdas drop to two lines after the brace. The row's initializer list and the trailing 6, 16 arguments go under an opened parenthesis. The record_ toggle is broken after its opening parenthesis. The comments about recording state and the toggle's purpose stay where they are.

Since only whitespace and line breaks move, the thing to check is that no tokens change. The lambdas' captures, the "stop-video" and "start-video" names, the accessible names and the row spacing values must be identical. A build plus the existing touch bar tests should be enough. Nothing new needs a test beyond confirming the formatter leaves these files unchanged on a second run.